RANDOM() does not give the same numbers from one Run to the next. The fit draws its values on a worker thread, and the plots later evaluate the same program on the calling thread, and each thread keeps its own generator. So a second Run, or the plots after a fit, can see numbers that differ from the first Run's. Every Run should draw the same sequence, whichever thread draws it.

Today the generator state lives in a thread_local BuiltinsState that starts at 1 on each thread. That makes an analysis on a fresh worker thread repeatable, but nothing else is. A worker that is reused carries its state over from the last Run. The calling thread, where the plots evaluate the program after the analysis, has its own state that keeps moving between Runs. So the value the plots recompute for r = RANDOM() can differ from the fitted one, and from one Run to the next. I could keep the state per thread and reset it on every thread, but that still gives the plot thread a sequence apart from the fit's. Instead I make builtins one plain global and have the Run sequence restart it at 1, so each Run draws one sequence. A plain global holds up only if one thread draws at a time. I am counting on a program that calls RANDOM being evaluated only by the analysis thread, never shared and never split into blocks, with the plots evaluating it only once the analysis is done. I should check that those paths really enforce this, and state the rule in the comment over the constants.

Where the restart to 1 goes in the Run sequence still needs a look. The includes here also need to follow functable.h, which now lives under lang, and to take lang/parser.h in place of lang/expr.h. The test should run the same RANDOM-using fit twice. Each time it waits for the driver, then evaluates one observation on the calling thread the way the plots do. It should pin down that the predicted value and the Final Results section of the listing are the same in both Runs.